The window's geometry, colours, fonts and texts are spread through the Qt widget code. The pixel-conversion header even defines the twips rectangle type and its conversion itself. Lesson logic such as board focus depends on live widgets. The layout data should live in one widget-free place that the rest of the code shares and can test.

Today this header defines TwipsRect, TwipsPerPixel and twipsToPixels next to toPixels. It includes cmath for std::lround, and it carries the long comment about why edges are rounded rather than sizes. The main form keeps its own Layout namespace of twips rectangles, plus literal colours, the font family and the Bulgarian strings. I am moving all of that data into a shared windowlayout.h. The main form is starting to read Layout, Colours, Fonts and Texts from there, and the board focus is starting to ask the lesson's view instead of widget visibility. So this header should stop owning the twips type. It includes windowlayout.h, keeps only the Qt-bound toPixels, and drops cmath. I keep toPixels here because it is the only part that needs QRect.

TwipsRect, TwipsPerPixel and twipsToPixels now have to exist in windowlayout.h with the same meaning, including the lround edge rounding. Otherwise adjacent rectangles may gain gaps. I am probably moving the rounding comment there as well. I still need to check every includer of this header, and add includes where the new header is expected. A test should pin that edges which meet in twips still meet in pixels after conversion, and that 15 twips make one pixel.